LZW strips are decoded only piece by piece. Every string goes through the decoder's carry-over of partial strings, which is slow for the common case where the caller wants the whole strip at once. The wanted outcome is a whole-strip decode that copies each string from where the strip already holds it, with the same results and the same failure on damaged data as decoding in pieces. Separately, an encoder reused for thousands of strips must keep producing identical output after its internal table bookkeeping wraps around. Both behaviours need test coverage.

The test helper `LzwDecode` resets an `LzwDecoder` and calls `Decode` in pieces of `piece` bytes (1000 by default), stopping at the first false. The round-trip test tries pieces of 1, 7 and 4096. The one-megabyte flat buffer is decoded in pieces of 65536. The damaged-stream cases use the default piece, and the noise trials use 333. Nothing exercises a decode that produces a strip in one go, because no such path exists yet.

The need is speed in the usual case. The piecewise decoder has to keep a `pending` string and its position whenever a string does not fit the caller's request. That bookkeeping and the copying it implies are wasted when the caller wants the whole strip anyway. With the strip held in one buffer, every LZW string is a run of bytes that already sits earlier in the same buffer. If the 256 one-byte strings are placed ahead of the strip, even the first codes have a source to copy from. Copies can then be done in wide chunks of sixteen, with slack after the end for the scratch bytes they overrun. The decoder owns that buffer. It returns how many bytes it produced and exposes them through an accessor. I cap the strip size, so a strip larger than the cap must still go through the piecewise path, probably row by row in the reader.

In the tests, I don't want a second helper. I want the existing loops to cover both forms. So a `piece` of 0 means "one whole strip": call `DecodeStrip`, copy the returned count from `Strip()` into the output with `std::copy_n` (which needs `<algorithm>`), and set ok only when the count equals the requested size. Adding 0 to the round-trip piece list then checks every sample size and seed against both forms for free. The flat megabyte is exactly `1 << 20`, which is the cap. Running it with 0 as well as 65536 pins the boundary case where the strip is as large as the whole-strip form accepts. It also gives long runs of one string, which stress the overlapping copies.

Damaged data matters as much as good data. The truncated stream, the code far beyond the table, and the early end-of-information code should all end in failure in both forms, so I loop those three over pieces 0 and 1000. For the whole-strip form, failure means returning fewer bytes than asked. The noise trials only check that decoding terminates without misbehaving. Alternating odd and even trials between 333 and 0 puts garbage through the wide-copy path too, where a bad length or source near the buffer ends would show up.

The encoder side is a separate concern. One `LzwEncoder` is reused across strips, and its table probably uses generation stamps instead of clearing between strips. Once those generations start over, stale entries could be mistaken for live ones and change the output. The test encodes a 3000-byte sample once, then encodes it again 4200 times. Each result must equal the first, and `ASSERT_EQ` stops at the first divergence and reports the strip index. I assume 4200 goes past the wrap point; the encoder's counter width still needs checking to confirm that.

Other parts probably change alongside: the decoder's header gains the cap, the method and its buffer, and the reader needs to fall back for oversized strips. Those are checked elsewhere. Here the tests pin down that whole-strip output matches piecewise output, that damaged input yields a short count, and that encoder output is stable across many strips.